When a flow shows a picture every frame and that picture's file is missing, the report gets the same two failure lines written every frame. A minute of play beside the demo's sign post, with the sign's bitmap gone, fills the report without end and buries everything else in it. A missing picture should be reported once per stage, with the same two lines as today. The game should still look for the file, so a picture put back shows at the next frame. Music asked for again and again while its file is missing has the same problem.

Today LoadPictureSurface first reuses a surface that a shown picture already has loaded. Otherwise it takes a free slot and calls DDCreateSurfaceFromFile. On failure it releases the slot and writes "%s 読み込み失敗！". A loader line, "LoadImage Err ... (cannot open the file)", comes before that. A flow that shows the sign post's board every frame therefore reaches this path every frame while the file is missing, and both lines go to the report each time. Nothing remembers that the failure was already reported.

My plan is to keep, on cGameScene, a set of the files the commands asked for and could not get. When a file in that set is asked for again, I check its header with CheckImageFile before the full load. That check writes nothing, so a still-missing file returns -1 silently. A file that reads again goes through the normal load. A successful load drops the file from the set, so if it goes missing later it gets reported once more. I considered skipping the load entirely once a file is reported, but then a bitmap put back would never show. Checking the header each frame costs far less than a failed surface creation plus report lines.

The set has to be cleared in ResetStageEffects, so each stage reports its missing files again. Music needs the same treatment in CmdPlayBGM. There, though, the report line comes from the window thread, so I decide before asking. I skip the ask only when the file is missing, is already in the set, and the last music asked for also failed as missing. In that case nothing is playing for the failure to stop. A file that exists is always asked for and is forgotten from the set. A missing one is asked for again once something plays.

The demo test should rename Sign.bmp aside and start Demo-1, where the sign post's board is shown every frame while the hero stands near. After 3600 frames, exactly the two lines of the first failure should mention Sign.bmp, and m_lstPicture should be empty. After the file is renamed back, one more frame should show one picture with real pixels and add no report lines, with play still running. A scope guard should restore the file if the test fails partway.